The host start-up benchmark currently times everything from spawning the host until the process has exited. That includes the host's shutdown, such as the watcher tearing down its inotify instance, and shutdown has nothing to do with start-up. The numbers end up inflated and noisy with exit-time work. The benchmark should report the time from spawn until the last of the feed has been delivered on the host's standard output. A run should still count as failed if the host printed nothing or did not exit cleanly.

Right now runHost points the child's stdout at /dev/null through a spawn file action, then waits in waitpid, and only afterwards reads the clock. The measured span therefore runs up to process reaping, and that includes whatever the host does in exit. Inotify teardown in the kernel takes milliseconds, which is far too much to leave inside a start-up measurement. The benchmark also has no idea when the feed was actually printed. It only knows when the process was gone.

I plan to give the child a pipe instead of /dev/null. I'll create it with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond the dup2 onto STDOUT_FILENO, and into nothing else either. After spawning, the parent closes its write end. Without that, read would never see EOF. The parent then reads until EOF and stamps the time after every chunk that arrives, and the elapsed time is the last stamp minus the start. EOF alone is no good as the endpoint, because EOF only arrives when the child's stdout closes, and that can happen during exit. Stamping each read captures when the final bytes really arrived. The read loop checks the spawned flag first, so a failed spawn never blocks on the pipe. I still call waitpid afterwards to reap the child and check its status.

There are some edge cases. If the spawn fails, nothing is read and the function returns -1, as before. If the host exits zero without printing, printed stays zero and the function now returns -1 rather than a bogus near-zero time. The header for read, close and pipe2 has to be included. A test, or a sanity run, should confirm that both the inject and no-inject variants still return a non-negative time. It should also confirm that a host producing no output is reported as a failure.